When stitching, a picture whose size is out of range is refused only after it has been converted to the engine's depth and turned. For very large inputs that means a lot of wasted time and memory, and it can fail with an out-of-memory error instead of the size message. Bad sizes should be refused right after the file is read, with the same message as today.

Right now LoadStitchInputs reads the picture, runs ToEngineDepth, then Rotated if options.rotate is nonzero. Only after that does it take the width and height and compare them with kLargestSide and kSmallestSide. So a picture with a side far over 100000 still gets a full depth conversion and possibly a rotated copy before we say no. The file's own width and height can be stored in fileWidth and fileHeight right after reading, so the check can move there and run before any work on the pixels. I keep the check and its message text as they are. Only where they run moves, and the conversion and turn follow only if the size passes.

The detail to get right is rotation. The later code uses w and h for minW/maxW and the error message, and those must still be the turned picture's sides. I swap the file sides when options.rotate % 2 != 0, meaning a quarter turn, which gives what Rotated would produce, assuming it swaps sides for odd turns. A negative odd value also gives a nonzero remainder, so that holds. The min/max test does not care about the swap, but the reported "w x h" and the later size bookkeeping do. A test should feed an over-size input and get the size message, and it should check that a turned picture reports swapped sides.